Undo and redo on the note grid can leave the changed cells out of sight, so the user cannot see what a step did. The grid should keep its scroll position, and bring a step's cells into view when they lie outside it. A grid or threshold drag should not outlive a newly shown note table. The mouse wheel over the keyboard should scroll the grid, with the keyboard keeping pace.

In the window, HistoryStep calls m_pipeline->Undo() or Redo() directly inside Guarded. Nothing then decides where the grid should scroll. So the changed cells can sit off-screen, and the view may also end up somewhere other than where the user was. I'll route the step through the panes object, since it owns the grid editor and the pipeline reference. Before stepping, it looks at the history's pending step. If that is a note edit command, it gathers the recorded spans, and either way it notes the current top row and left column. After a successful step it restores that top row and left column, or reveals the spans if they fall outside the view. A span larger than the view shows its start. If Undo/Redo returns nonzero, it leaves the grid alone. Steps that are not grid edits just keep the old position.

GridFileBuilt runs whenever a new table is shown, so I'll end any grid or threshold drag there. That way a stale drag cannot write into the new table. The keyboard also gets the grid as its wheel target. Tests should cover Reveal at both edges and the oversized span, that a non-grid step keeps the scroll position, and that a drag is dropped on rebuild.